When a second start of lexorra2, or a `lexorra2 --raise` command bound to a key, asks the running instance to come forward, the window often fails to take focus on Wayland. It may only flash or show an attention hint. The launcher or compositor gives the new process an XDG_ACTIVATION_TOKEN, but that token never reaches the running instance, so the compositor refuses the activation. The running instance should receive the token the asking process was given and use it to bring its window to the front with focus.

Today `SingleInstance::claim()` sends a bare `InstanceRequest::comeForward()`. `carryOut` then emits `comeForwardAsked()` with no arguments, and main's slot just shows the window and calls `bringForwardAfterLookup`. On the raising side, `WindowRaiser::forceToFront` calls raise/activateWindow and always tries the X11 pager activation first. A Wayland compositor needs an activation token from the process the user actually interacted with. The first instance has no such token, so the focus request is ignored.

The token has to travel with the request. I plan to give `SingleInstance` a `setActivationToken` that is filled from the environment before `claimForStart`, and have `claim()` pass it to `comeForward(token)`. The command path in main already builds its request, so for a ComeForward command it can rebuild it with `qgetenv("XDG_ACTIVATION_TOKEN")`. `comeForwardAsked` gets a `QString` parameter, which may be empty. The slot hands the token to `WindowRaiser::useActivationToken` before showing the window. `forceToFront` takes the token once through `std::exchange`, picks a route through `ActivationRoute`, and sets the variable only on the Wayland-with-token route, since Qt's Wayland platform reads and clears it. The pager request is made only on the X11 route. Keeping the token in the request is better than having the first instance read its own environment, which holds a stale token or none.

The tests need to pin down the wire format and the signal argument. A start without a token emits an empty string. A start after `setActivationToken("launcher-token-1")` emits exactly that token. The parameterised command table gains a case, `comeForward("kwin-0123456789abcdef")`, whose emitted token must equal the request's `activationToken()`. Checking arguments needs `ASSERT_EQ` on the counts so the `at()` calls are safe, and the argument is checked only when the signal fired.